Text in the editor panes, the line-number gutter and the counter labels is drawn with Qt's font merging on. Qt may then search other fonts to borrow glyphs, even when the chosen font already has every character the text can hold. That search is wasted work and can change how text looks. Where the font covers every character the text can contain (the CP1250 code page for lessons, digits for the gutter and counters), it should be drawn alone, with no fallback. The pane must still report the font name it was given, so settings keep that name.

Today `TextPane::SetPaneFont` sets the font returned by `WithinPaneSizes` directly, and `PaneFont()` just returns `font()`. The gutter builds a Courier New font by hand, and the counter labels use `PixelFont` for Arial. All of these leave Qt's default strategy in place, so font merging stays possible. I want a helper that takes a font and the text it must cover. It turns on `QFont::NoFontMerging` in a copy, checks each UCS-4 character with `QFontMetrics::inFontUcs4`, and hands back the original font if any character is missing. That way a font that lacks a glyph keeps its fallback instead of showing boxes. For the panes, the text to cover is every printable CP1250 character from 0x20 to 0xFF, mapped through `cp1250::ToUnicode`. I filter with `QChar::isPrint`, so control characters such as 0x7F do not count, and I build the string once and keep it in a static.

The pane should draw through `InstalledFamily(family)` so the metrics check runs on the real font. The name from the settings still has to survive, so I keep it in a new `paneFont_` member, and `PaneFont()` returns that member instead of `font()`. The editor test that reads `pane->font()` has to switch to `PaneFont()`. The gutter should cache its finished font in a static. A test should check that the code-page string holds ő and „ but not 0x7F, that Courier New gets `NoFontMerging`, and that text with a Chinese character gets the original font back.